Reloading a GIF can refit the canvas memory while the background thread from the previous load is still writing zeros into the old block, which may then be freed or reused. Refitting should first wait for that thread, the same way the display copy does.

Today CreateCanvas remembers m_CanvasMemory.data(), calls fit, and starts m_CanvasPages on the block when its address has changed. It never waits for a touch that is still running. If an earlier load started one, fit may free or replace that block while the thread writes into it. When the block is kept instead, the late zeros could probably land on pixels that are already decoded. DisplayCopy::prepare avoids this by calling pages_.wait() first, but it repeats the same fit-and-compare steps.

Rather than add another wait here, I'll move the whole sequence into the toucher: wait, fit, and start touching only for a fresh block. Both callers then use it, and the wait can't be forgotten. The canvas comment also needs a small rewording. A test should check three things. A block that fits keeps its address and its contents. A growing request yields a fresh, zero-filled block once the touch finishes. The call succeeds when a fresh block is mapped.